The recall scorer prints only aggregate counts per category. When a database's recall falls short, nothing tells me which deleted rows the listing failed to recover. I want an opt-in way to name each missed row, showing its database, table and row id, so that misses can be traced and the carver improved.

Right now main reads each database's listing into found and calls scoreFindings, which tallies gone, intact and recovered into the category's CorpusScore. Inside, scoreFindings already knows exactly which intact gone rows were not recovered. It just discards that. I'll give scoreFindings an optional out-vector of CorpusRow pointers. It appends an intact, unrecovered row only when the pointer is non-null, so any other caller can pass nullptr and keep the old behaviour. Rows that aren't intact aren't counted as recoverable, so they stay out of the list. That keeps the list consistent with the recall denominator.

In main, I gate the printing on the QV_RECALL_MISSES environment variable, so default output and the status computation are unchanged. I print db.path, the row's table and rowId as a long long for portable printf. A test should check that a known miss appears exactly once and that recovered rows never do.